If a kept folder sits on a network share whose server has gone away, calls on that folder can hang in the kernel. Nothing today checks that `mivo-app serve` still stops in time when this happens, or that it reports which folder held it up. What is wanted is a test that runs the serving app with one kept folder made unresponsive. It should require the app to stop within its usual limit and to warn that the folder watcher is waiting on that folder because its file system does not answer.

The serve tests start mivo-app through ServingApp. It sets launch.program to MIVO_APP_PATH and the argv to the app followed by "serve --library". Nothing can go in front of the app, so a test can't run it under a wrapper. The testkit is gaining hungMount(folder). It returns the words of a command line that runs a program as though the file system holding that folder had stopped answering. It returns an empty list when seccomp's user notification is not allowed. The kept-folder test in another file already passes those words to runApp through a new `before` argument, and serve needs the same ability.

I'll give ServingApp an optional `before` vector and build the argv as `before` followed by the app and its serve arguments. launch.program then comes from argv[0], matching the way runApp is changing. With `before` left empty, argv[0] is still MIVO_APP_PATH and every existing test behaves as it does now. I prefer this to a separate constructor or a second class. The wrapper is only a prefix, and runApp already works that way.

The new test builds a TranscribingLibrary with a "share" folder holding a.md and adds the folder with `folders add`. It then calls hungMount and skips when the result is empty. The folder has to be added before the hang starts, because that step runs without the wrapper. Before stopping the app, the test waits for the wrapper's "hung_mount: holding a call on" line for the share. Without that wait, the stop could happen before the watcher is actually stuck, and the test would prove nothing. It then pins down two things. stopsInTime must hold, and standard error must contain the exact warning naming the share: the folder watcher did not end within 1 s of the stop, it waits on the share, and that share's file system does not answer. The app code that emits this warning probably needs checking or writing alongside the test.